Numbers and dates in the UI are formatted inconsistently. The local highscores table prints scores with a fixed thousands grouping and shows stored dates verbatim, while other screens hardcode German separators or German strings. The highscore score and date columns should follow the same locale-aware number and date formatting as the rest of the app, so the table reads correctly in every language.

In `HighscoresDialog::build_local`, the score cell goes through `group_thousands(..., 0)`, which uses the grouping function's default separators, and the date cell puts the raw `text_or_ask(e, "date")` string straight into the row. Across the app, these call sites are moving to shared formatters. Numbers go through `fmt_number(value, decimals)` and dates through `fmt_date(std::string)`. This is already happening in the load dialog, recap, scanner, settings and game-over screens. I will do the same here: keep `trunc_toward_zero` on the score and swap only the formatter, then run the date text through `fmt_date` and wrap the result with `q`. I'm not adding per-dialog separator logic, which is what the older `thousands` helpers with explicit ',' '.' arguments did.

The main edge case is the date. When the entry has no date, `text_or_ask` probably returns a placeholder, so `fmt_date` needs to pass strings it can't parse through unchanged rather than dropping them. I still need to check that. Tests should cover grouped scores under at least two locales, a stored date converted to the local format, and a missing or malformed date.